When the app closes while stills are still being saved, or while a failed move into place leaves a still unsaved, it names each one only as "camera (object N)". An object handle means nothing to a photographer, who looks for the picture on the card by its file name. Whenever the save already knows a still's name on the camera, the close should name that still by its file name, both in the warning and in the record of pictures given up. Without it, people cannot tell which shots they have to fetch from the card by hand.

Today ObjectCopy keeps two lists under savingLock: `saving` and `moving`. Each holds a plain pair of camera UUID and int handle. closeSaving waits up to `waitMs` for `moving` to empty. It then partitions `saving` so that entries still being moved are kept, and turns the rest into pairs of (QString, quint32) for the close to name. moveSavedIntoPlace handles a move that fails after the close has collected. In that case it builds its own `{camera, quint32(handle)}` for recordPicturesGivenUp and for picturesNamedAtClose. At no point does a file name travel with the entry, so the close can only print the handle.

The save does learn the name partway through. The failure path in startObjectReqTransfer already works out `known` from `name` or from cameraFileName. The fix is to carry that name in the entries the close collects. DeviceAdapter already has a PictureAtClose type, and the close side uses it. I will make `saving` and `moving` vectors of PictureAtClose, and closeSaving will return those entries unchanged. Its header comment and signature in the class declaration change to match.

To fill in the name, I will register a `whenNamed` callback on the account. Under savingLock it finds this still's entry in `saving` and sets `file`. If the close has already taken the entry, the callback finds nothing and does nothing. That still is then named by camera and object only, which is the best possible at that moment. I could instead record the name at the point where the file is finished. But that would miss every still the close catches mid-transfer, and those are exactly the ones that need naming. The callback captures `keep` by reference, so I should confirm the account cannot call it after startObjectReqTransfer returns.

One thing needs care. Every lookup builds its probe entry from camera and handle only, with no file: the scope guard, moveSavedIntoPlace, the partition in closeSaving, and the new callback. Once `file` is set on the stored entry, `std::find` only finds it if PictureAtClose equality compares camera and handle and ignores `file`. The same holds for the partition, where the stored entries in `saving` may carry a file and the ones pushed into `moving` never do. I still need to check that operator== is defined that way. If it compares `file` too, stills would silently stay in `saving` after being moved into place, and the close would name them wrongly.

In moveSavedIntoPlace, the boolean `failedUnnamed` becomes an optional holding a copy of the stored entry, `*it`, taken before it is erased. That way the warning and recordPicturesGivenUp get the file name if the save had one. The erase condition still works because the optional converts to bool. Handles become quint32 throughout, with casts where the int handle comes in. The other parts of the close need their own work. Requests still waiting in the queue get their names by asking the cameras. picturesNamedAtClose and the next-start notice format the file through the shared helper, and the persisted record gains a "file" field.

A test should start a save and let the name callback fire, then call closeSaving(0). It should check that the returned entry carries the file name, and that a still closed before naming comes back with an empty file. It should also check that a still which was named and then moved into place leaves `saving`, which proves the lookup ignores `file`. Finally, a move that fails after the close has collected should produce a warning and a recorded entry that include the file name.